Several game-routine tests each declare their own little case struct and loop: the room-neighbour test, the instance count/find test, the sleep timing test, and a file-local Case used by the motion fixture. They differ only in field names and in whether a self instance is passed. This duplicates what the shared function-test support already offers and makes the tables noisy to read and extend. Move these tests onto the common case-table support so they read the same way as the rest of the suite, keeping every expectation exactly as it is today.

Today `NeighboursOfRoomsAnswerMinusOneAtTheEndsAndForNoRoom` declares a struct with `routine`, `room` and `expected`, builds an array and calls `Call(c.routine, {c.room})` in a loop. `CountsFindsAndTestsFollowTheTarget` has a richer struct holding a `std::vector<testsupport::TestArg>` plus a `CInstance* self`, wrapped in clang-format off markers. Further down, an anonymous-namespace `Case` with `routine`, `args` and `expected` backs `GameMotion::Expect`. These are three versions of the same idea, and the shared `functiontest` support already has a `Case` type and an `ExpectCases` runner that take a routine name, arguments and an expected value. I'll lean on that instead of keeping local copies; I still want to check its exact signature, but I expect it to accept an optional self instance as a trailing argument.

For the room test the conversion is mechanical: each row becomes `{"room_next", {0}, 1}` and so on, with the single room wrapped in braces since args are now a list. The eight rows, including the fractional `0.5` and the out-of-range `-5`, `9` and `3`, stay unchanged, and the `g_ErrorLast.empty()` check after them stays.

The instance test is the interesting one because its rows mix `nullptr` and `pawn` as self. Rather than carry a self column in the shared type, I'll split the table into two `ExpectCases` calls: one with no self for `instance_number {0}`, `instance_exists`, the three `instance_find` rows and `position_empty`, and one passing `pawn` for `instance_number {-1}`, `instance_nearest`, `instance_position`, `position_meeting` and `instance_place`. That covers all eleven original rows. Order changes slightly, so I have to make sure nothing depends on it; the one side-effecting routine is `instance_place`, and the `pawn->i_x` check afterwards still confirms it puts self back. The clang-format markers can go.

In `GameMotion` I'll drop the local `Case` and pull in `functiontest::Case` with a using-declaration so the existing `Expect(const std::vector<Case>&, CInstance*)` keeps its shape. The field names differ, so the body reads `c.name`, and `c.expected` is probably a `TestArg` rather than a bare double, so the comparison goes through `c.expected.real`. The failure message still prints the name and first argument. I need to confirm every motion table's literals still convert into the shared type.

The sleep test does not fit the routine-case mould, since it checks a window on the fake clock rather than a returned value. A named struct for four rows is heavy, so I'll use structured bindings over `std::tuple{0.0004, 0, 2}` and braced follow-ups. The first tuple fixes the types as double, int, int, so I'll write `-5.0` and `10000.0` to keep the milliseconds plainly doubles. A comment replaces the field names. I'll fold the two bounds into one `EXPECT_TRUE` that prints both the milliseconds and the actual microseconds waited, so a failure still shows the offending value; the bounds are inclusive on both ends as before, and the largest, 3000010, fits comfortably in an int.

No behaviour of the routines changes, so the tests themselves are the proof: every original expectation must survive, including the `-4` answers for no-instance results, `100004` from the `-3` find and place, the `-1` room ends, and the sleep windows capping at three seconds. If the shared runner reports failures with the routine name and arguments, diagnostics stay as useful as the hand-written messages were.